The C++ sources in this part of the project are formatted inconsistently. Some function bodies open their brace on the signature line. Short `if` and `case` statements sometimes sit on one line and sometimes span two. Wrapped expressions and trailing comments drift out of alignment, enums are packed several values to a line, and includes are not sorted. This makes files hard to scan and fills diffs with whitespace noise. I want one uniform house style applied across these files, such as the sys-data label, custom label, memo and preview sources, with no change in behaviour.

Right now the sys-data label source mixes styles. `TRpSysData`'s constructor, `SetData`, `SetText`, `DesignCaption`, `Value`, `Print` and the file-local `longTimeWithoutZone` all open their body brace on the signature line. `SetData` and `SetText` put `if (!printing()) SetCaption(DesignCaption());` on one line. In `Value`, some `case` labels carry their `return` on the same line (`rpsTime`, `rpsDate`, `rpsDetailCount`) and others break before it. The continuation of the `rpsDateTime` concatenation is indented past the opening parenthesis of `encode(`. The `kDataNames` array is wrapped by length rather than laid out evenly.

No single bug causes this. The files follow no one enforced layout. The same drift shows up elsewhere. The custom-label source has one-line `isWordEnd` and early-return `if`s, and its constructor ends in an inline `{}`. The preview source has an include out of alphabetical order, ragged trailing-comment spacing and an over-long `windowCaption` line. The geometry enums pack many enumerators per line.

I'll apply one mechanical style everywhere rather than hand-tune individual spots, because only a rule a formatter can enforce will keep the files consistent afterwards. The rules are these. A function definition's opening brace goes on its own line, while namespace, `switch`, loop and lambda braces stay attached. A single-statement `if` puts its body on the next line without adding braces. A `case` puts its statement on the next line. A wrapped operand aligns under the first argument of the enclosing call. An enum too long for one line gets one enumerator per line. Includes are sorted. Trailing comments get two spaces before `//`. An array initializer may be laid out in aligned columns, as `kDataNames` becomes. Adding braces to the one-line `if`s or converting the lambdas would go past formatting into style changes, so I'm leaving those alone.

The edge case that matters is keeping meaning identical. Moving an `if` body to the next line without braces is safe only because each body is a single statement, and I'll keep it that way. Reordering `kDataNames` visually must not reorder its entries: the string order has to stay Time, Date, Date/Time, Page#, Report title, Detail count, Detail no, because `DesignCaption` indexes the array by `static_cast<int>(data_)`. Likewise the enum values in the geometry header must keep their order and the explicit `= 0` starts, so their underlying integers don't shift. Sorting includes is probably harmless, but each moved header still needs a look for hidden ordering dependencies.

Everything else reformats in the same pass: the custom-label, memo and preview sources and the shared enum header. The result should read as one style, not as a patch on one file. Any comment text, such as the note about the time-zone field in `longTimeWithoutZone`, stays word-for-word.

Because nothing in behaviour changes, no new test is warranted. The check is that the project builds cleanly and the existing tests pass unchanged. Those tests should cover sys-data captions in design mode, the `Value` output for each `TRpSysDataType`, and the enum-dependent paper and band handling. A formatter dry run over these files should also report no further differences.